Copy progress can read 100% before the copy is finished: on very large sizes, where the byte count is close to the total, the percentage is computed as 100. Any unfinished copy should show at most 99%, and 100% only once all bytes are done.

Percent returns 100 only when total is 0 or done has reached total. Below that, it normally computes done * 100 / total. When done is above UINT64_MAX / 100, that product would overflow, so it divides done by total / 100 instead. Flooring total / 100 makes the divisor slightly too small, so the result rounds up. With done = UINT64_MAX - 1 and total = UINT64_MAX, it comes out as exactly 100 while bytes remain. I could try to patch that divisor, but halving done and total together until done * 100 fits is simpler and keeps their ratio close.

Halving both can make them equal, which would give 100 again. So I clamp the result to 99 with std::min, which needs <algorithm>. The divisor cannot reach zero, because total stays at least as large as done, and done stays large after the loop. The existing cases must not change, including Percent(UINT64_MAX / 2, UINT64_MAX) at 49. A test should fix Percent(UINT64_MAX - 1, UINT64_MAX) at 99.